The Trim and Crop dialogs that the main window can now open have no check on a real X server. No test shows that they play the selected file while they are open. The trim dialog should show the playing file in its preview panel. The crop dialog should show its previews built from the decoded pictures, with the chosen frame and effects applied. Screenshots of both should be saved next to the existing ones so people can look at them. The aim is to catch a black or empty preview before users see it.

The screenshot test file already starts the desktop with a fixture file. It waits for the main window to be exposed and checks that the preview inside the main window is not black. It does this by grabbing the window and counting pixels unlike black in the panel's area, then saves the image through Save and closes the window with services.Answers set to {true}. Nothing in it touches the new trim or crop dialogs, so a regression where their previews stay black would go unnoticed.

The two dialogs show pictures differently, so they need different checks. TfrmTrim plays into its own preview panel, named "imgPreview". I can reuse the existing grab-and-count approach on that panel. I find the panel by object name, map it into the dialog's coordinates, and scale by the screen's devicePixelRatio so HiDPI grabs line up. Then I require more than an eighth of the area to differ from black, and wait up to 10000 ms because decoding on a real server takes time. TfrmCrop is different. It sets a hook on its player and draws both previews from the pictures the hook delivers, so a screen grab of a hidden panel proves nothing. The better check is on what the dialog received: OutputPreview().Picture() becomes non-null once hooked pictures arrive. I could grab screen pixels here too, but the source panel is hidden, so the picture itself is the honest signal.

To make the crop check mean something, I drag the frame inside the PictureBox() to an inset rectangle: 60 in from the left, 40 from the top, and 120 and 80 narrower and shorter. I also apply effects {255, 0, 255, 120} so the output differs from the source. Then I expect the output picture's size to equal 320 − 2·48 by 240 − 2·32. This ties the box drag to the actual cropped output, assuming the fixture and preview scaling give those margins. That assumption is probably worth confirming against the fixture and how the dialog maps preview pixels to source pixels. After the picture appears, a short 300 ms wait lets the repaint finish before I grab the dialog and save "crop-dialog.png". The trim grab is saved as "trim-dialog.png".

Each dialog is built on the stack in its own scope, shown, waited on until exposed, loaded with the single row, and rejected. Their destructors then shut the players down before the main window closes. The test needs the CropDialog, TrimDialog and PictureView headers included. The row must exist first, so I wait until FileList().RowCount() reaches 1 before taking Row(0).

For edge cases: Load can fail if the libraries or file cannot be opened, so I assert on it rather than wait for a timeout. Closing keeps the same Answers setup that the earlier test uses for the main window's close prompt.